The command-line catalogue build turns a spreadsheet into product pages and an index, but nothing in it helps search engines or shopping sites. The pages carry no structured product data with full addresses, and no sitemap or product feed is written. Users who publish the catalogue at a known address want to tell the command that address. The command should then write full addresses into each page's product data and produce a sitemap.xml and a feed.xml beside the pages. Bad input should be caught before any work starts, and the run's summary should say what was written or why it was not.

At present RunCatalogueCommand opens the input as TextLines and reads the template. It calls BuildCatalogue with only `.Replace = arguments.force` in the options, then reports skipped rows, an index error and kept files. The summary line names the page count and the output folder, and adds ", with index.html" when the index was written. The exit code is 0 only when no row was skipped and the index has no error. The catalogue library is gaining a SiteAddress option and two report fields, SearchFilesError and SearchDataNote. The command has no way to pass the address in and says nothing about the new results, so this is what I need to fill in.

I'll take the address from `arguments.baseUrl`, the --base-url option. I'll check it up front with SiteAddress, the same helper the editor dialog uses, so both entry points accept the same addresses and normalise them the same way, ending in "/". A bad value becomes an InputError prefixed with "--base-url: ". A sitemap is harmless on its own, but a feed of products without a currency code is not, and the dialog refuses that case too. So when an address is given I'll also require ProductCurrencyCode(settings) to be non-empty. The error is kCurrencyCodeNeeded, plus a hint that CurrencyCode=USD goes in the CONFIGS section of the settings file, because a command-line user has no dialog to guide them. Both checks run before the input file is opened, so a typo fails fast and no output is written. When no address is given, none of this applies and the option stays empty, which the library reads as "no addresses, sitemap or feed".

On the reporting side, SearchFilesError is printed to stderr next to IndexError, and it makes the exit status 1. A missing sitemap or feed that was asked for is a failure a script must see. The summary line gains ", sitemap.xml and feed.xml", but only when an address was given and SearchFilesError is empty. Otherwise the line would claim files that were never written.

SearchDataNote is informational. It probably carries kNoSiteAddressNote when the pages have product data but no address was given. I'll print it only when not quiet, since quiet output is read by scripts, and after the summary so it comes once at the end. It doesn't affect the exit code. I considered printing it unconditionally, but the note is advice, not an error.

Tests should pin down several cases. An invalid --base-url fails with the "--base-url: " prefix before any file is created. An address without a currency code fails with the settings hint. A valid address with a currency code writes both files and names them in the summary. A forced SearchFilesError gives exit 1 and its message. A run with no address keeps the old summary and exit code, and shows the note only when not quiet.